The main window's data menu offers backup ("Sicherung") and restore ("Wiederherstellung"), but there is no way from the GUI to export the log to a file or import log records from one. The command line can already do import and export. GUI users should find "Log exportieren …" and "Log importieren …" in the same menu. An export should take what the open log window shows, so after a search only the records found, and every record otherwise. After an import, an open log window should show the new records without the user having to close and reopen it.

Today frm_main builds the data menu `dv` with only `sicher` and `wer`, each wired to a handler that opens a child window. Nothing in the main window reaches log export or import. The exchange functionality exists elsewhere: a command line handles export and import with options like --csv and --rest. The GUI just needs entry points. I'll add a separator after the backup actions so the exchange actions form their own group. I give it an object name so tests can find it. Then I add two actions built with the existing `aktion` helper and connect them like the others.

For export, the tricky part is choosing which records to export. The log window `frm_eintrag` shows either all records or a search result through its Adodc1's RecordSource. So I'm giving frm_eintrag an `abfrage()` accessor returning that query. The main window already tracks the window through `m_eintrag`. It qobject_casts that and passes the query along, falling back to `Logsuche::alle()` when no log window is open. That is better than always exporting everything, which would surprise someone who just searched. It also avoids adding a separate filter dialog, which would duplicate the search the user already has. The dialogs themselves live in `Austauschdialoge`, which takes the parent, the standard log file from `Logdaten::standardDatei()`, and the query.

For import, the open log window would otherwise show stale data. I add `neuLaden()` to frm_eintrag. It refreshes Adodc1 and updates the hit count, but only in Browse state. If the user is making or editing a record, I leave that input alone. The new records then appear at the next search or reset, and I document this in the header. The refresh runs inside `Meldung::abfangen` so errors surface as messages. I only call it when `logImportieren` reports success, and only if a log window exists. Unlike `wer_Click`, neither handler calls `schliesseEintrag`, because export and import don't need the log window closed.

Tests should pin down several things. The separator and both actions exist under their object names. Export with no log window uses the all-records query, and export after a search passes the search's RecordSource. After an import, a browsing log window shows updated counts. A log window in edit state keeps the user's input.